The simulated instruments cannot yet stand in for a program that edits an instrument's set-up remotely. They do not take the coils that enter remote set-up mode, save and exit, or exit without saving. The ORV 3 announces no special parameters and has no label texts to read. The ORV's number parameters accept any value. A level written through its level registers does not match its set-up. The simulator also cannot play an instrument that announces a set-up version or parameter count the program should refuse, or one that refuses a save. Tests need all of this.

Today StandardInstrument defines the normal set-up area when the profile has normal parameters, writes the delivered ORV values with their choice lists, and fills the identification block straight from the profile. The special count is always 0. The set-up version is kSetupVersion whenever there is a set-up, and the normal count is profile_.normalSetupCount. The only command it handles itself is kStart. Any remote set-up coil from a master is therefore not a command of the instrument. The ORV's levels are copied from set-up slots 1 and 5 once, in PutDeliveredLevels, and after that the two copies drift apart.

I add remote set-up mode to StandardInstrument. When the profile has normal parameters, coils 100, 102 and 103 become commands. Entering is allowed from wait-for-start, normal and error, and entering again while in the mode returns 0. Entering from any other state returns kEnterSetupNotAllowed. Saving or exiting outside the mode returns kExitSetupNotAllowed. On entry I take a snapshot of the normal and special registers. Exiting without saving puts the snapshot back. A save keeps what was written. Leaving the mode returns the state held before it, except that error becomes normal. A refusal set through RefuseSave makes the save fail with that code and leaves the instrument in the mode. WeighingInstrument::OnCommand sends everything except kStart and coils forced off through its operator-key path, which only works from normal, so it also has to pass the three set-up coils to the base.

Special parameters get a group at first normal plus an offset, set through SetSpecialGroup. Each value has a float range, and each has a 16-register text block at its value register + 1000. The label fills up to 17 bytes from byte 0, the unit up to 5 bytes from byte 18, and the decimals go in bytes 24–25. I build the text on read in OnRead rather than storing it in the bank. That keeps the texts tied to specials_ when a test swaps the group. The text is filled only for a read that starts exactly at a block's even register and asks for at most 16 registers. I move the program-information handling into its own function so OnRead stays readable. The ORV 3 gets three specials by default. The identification now reports specials_.size() and takes its version and normal count from separate fields. AnnounceSetup can then fake another generation without changing how many registers the instrument really holds.

I considered adding these checks to CheckWrite, but keeping values in sync belongs after a write is accepted. So OnWritten calls a virtual OnSetupChanged whenever a write overlaps the normal or special group, and restoring the snapshot calls it too. For the ORV, WeighingInstrument uses this to copy slots 1 and 5 into kLevel1 and kLevel2. In the other direction, a write that covers a whole level float is copied into its slot. A write that covers only half of the float is not mirrored.

The ORV's password, address, capacity and transducer-count slots also get float ranges, so the value checks can refuse numbers that are out of range. I also replace the bare 2001 and 5003 with named constants.

A test should check each coil from each state with the exact error codes, and that an exit without saving restores values written in the mode, levels included. It should check that a refused save keeps the mode, and that the identification counts and version follow SetSpecialGroup and AnnounceSetup. It should read the text blocks byte for byte, including labels longer than 17 characters. It should also cover a misaligned text read, which gets no text, and writing a level in either place and reading it back in the other.